The period reports (the stock ledger of one goods item, and the in/out sums) need every movement from the report's start date up to its end date, and a correct opening balance at the start. Today the only loaders either start from the very latest carry point with no end date, or start from the carry point before the end date. If a carry point falls inside the period, the movements before it are lost and the opening figures are wrong. I want a way to load one period from the right starting point and to get the replayed figures at any day within it.

Right now `Load` picks its carry point and its date filter from `onlyWare` and `endDate`. With `onlyWare > 0` it takes `FindLastCarry(QDate())`, the latest carry, and skips the end-date filter. Otherwise, when `endDate` is valid, it takes the carry before `endDate`. Either way the replay starts at the carry nearest the end. A ledger that begins earlier than that carry cannot see the movements between its begin date and the carry. The rows before that carry are folded into the carried opening rows, so the lines the report should list are missing.

I'll split `Load` in two. The outer overload still works out the carry and then forwards to an inner `Load` that takes the carry explicitly and applies `endDate` whenever it is valid. The old callers keep their behaviour because the outer overload passes an invalid date when `onlyWare > 0`. The new `LoadPeriodMoves` takes `FindLastCarry(beginDate.addDays(-1))`, because a carry dated on the begin date already contains that day's movements. When the begin date is invalid it uses an empty carry, so the replay runs from the first movement. `wareId` 0 means every goods item of the warehouse. This is simpler than adding yet another flag to the single `Load`, where `onlyWare` already controls two different things.

The ledger also needs the opening stock, meaning the figures at the day before the begin date. I'd rather not run a second load for that. So `CalcWare` gets an overload with `upTo` that replays only a prefix of the rows. The rows of one goods item are in date order, with carried rows (day 0) first. A `std::partition_point` on `Day <= DateToDay(upTo)` therefore finds the cut, and the carried rows always count. The reset and the method switch move into a private `Replay` that both `CalcWare` overloads share. The header needs these declarations, and the shared goods helpers in the stock set have to leave their anonymous namespace so the new reports can reuse them.

Tests should cover a carry point inside the period, where every movement after the begin date still appears. They should cover a carry dated exactly on the begin date, which must not be used. They should check that an invalid begin or end date behaves as documented. Finally, `CalcWare` with `upTo` should give the same figures as a load that ends on `upTo`.